Two socket test files each carry their own copy of the same loopback listening peer: a socket bound to its own loopback address, accepting one connection. The copies have already drifted, since one has a write helper and the other doesn't. Keep one shared peer that both tests use.

Right now this test file defines a Peer struct in its anonymous namespace. It opens a TCP socket, sets SO_REUSEADDR, binds to the given address and port, and listens with a backlog of 1. On a bind or listen failure it closes the listener and sets it to -1. accept() stores the single connection, and the destructor closes whatever is open. The other socket test has an almost identical Peer that adds a write() using ASSERT_EQ. Fixes to one copy won't reach the other, so I'm moving the struct into a shared support header under the testsupport namespace. Each file keeps the short name through a using-declaration, so none of the test bodies change.

The shared version must keep the union of both copies, including write(). That method relies on gtest's ASSERT_EQ, so the header probably has to include gtest or sit only in test builds. The failure-to-bind behaviour (listener becomes -1) must stay the same, because tests may check it. No new test is needed: both suites should build and pass unchanged against the shared peer.